The Kind0 control table, like the Kind3 and Kind8 tables, is written as one long literal list of about ninety states. Every transition in it is a hand-typed absolute index, kept in line only by trailing comments. Adding or removing one state means renumbering everything after it, and a single wrong number quietly sends a move to the wrong state. The same few move shapes repeat across every kind. I want the tables built from those shared shapes, with indices worked out instead of typed, while each kind's finished table stays exactly as it is now.

Right now Kind0 starts from CommonBlock(), which the comments suggest ends at index 24. It then appends a literal vector of states for indices 25 through 116. Each entry names its animation ID plus the absolute indices it links to. Examples are Combo(37, 27, 33, 26), AirSkill(66, 35, 41, 59, 62, 61) and Hover(83, 41, 70). Most of those numbers are not free choices. They are "the next state", "my end state", "the ground charge", "the air combo start" or "the air charge", all fixed by where the entry sits. Typing them by hand is where the fragility comes from, and Kind3 and Kind8 repeat the same pattern with their own offsets.

Reading the list, the layout falls into a few recurring groups. There is a ground combo of Combo/EndToIdle pairs ending in ComboEnd. The air block runs AirCombo, AirFallEnd, AirComboEnd, WaitLanding and ComboEndToIdle. The dash block is two ComboEnd/EndToIdle pairs. A plain skill is two Skill/EndToIdle pairs that point at each other. A jump-off skill is two JumpOff/AirSkill/EndToFall triples. A drop skill is two WaitLanding/SkillEndToIdle pairs, and a hover skill is two Hover/AirFallEnd pairs. I will write one builder per group. Each one appends to the table, takes its own indices from the table's current size, and takes as arguments only what lives outside the group. For the ground combo and dash that is the ground charge index (33). For jump-off skills it is the air combo start and air charge (35, 41). For hover it is the air charge.

I considered giving each builder just a base animation ID and counting up. That fails because end animations are shared and not consecutive. Skill 2001 uses 54 for both ends, skill 2010 reuses 40, and skill 2013 ends both branches with 67. So every builder takes an explicit list of animation IDs in table order. The ground charge pair, ChargeEnd(56, 34) and EndToIdle(42), is a one-off, so I will push it directly rather than invent a builder for it.

Call order now carries the indexing, so the edge cases are about order. The ground combo refers to the charge at 33 before that state exists, so the caller has to pass 33 and push the charge right after the combo. The ground combo builder has to accept a variable-length list, because Kind8's combo has five steps where Kind0's has four. Kind0's first air pair carries P::kDrift on both the AirCombo and its AirFallEnd, and that flag must survive. Kind3 is odd: its ground charge is itself a jump-off, and its AirSkill passes its own start index for both skill slots (35, 35). The jump-off builder as I plan it probably cannot express that, so Kind3 may need that block written by hand. I still need to check.

Kind3 and Kind8 move to the same builders in the same pass, each with its own argument values. The builders belong on TPartyControlTable next to CommonBlock so that all the kind tables can reach them. Any other kind tables written the same way are worth a look afterwards.

The key test compares state by state. For each kind it should check that the built table equals the current literal table, field by field, including the drift flag. It should also check the total size, which for Kind0 means 117 entries. A cheaper extra check is that every transition index points inside the table, which catches builders that drift out of step.